UI tests that drive real pages against the in-process simulated console put the link, services, navigator and page wiring together by hand rather than the way the program's own start does. The two have drifted apart. For example, the program routes console input such as the surface encoders to the page on screen, but the test rig does not, so a test has to wire that itself. The program and the test rig should assemble the link and pages in one shared way, with only the host window and the clock differing. That way tests exercise what users actually run.

Right now `program` owns a clock, a `shell_services` pointer, the `main_window`, a `program_link`, a `page_registry` and a `shell_navigator`, and `start` assembles them in place. It opens the link, builds the services over the link's session, serves the remote and OSC with the settings, and hands the remote and the OSC admin to the services. `build_pages` then creates the registry and the navigator and calls `show_console_on_pages` and `take_console_input`. The memory rig in the test support repeats a reduced copy of this: its own options, port, session, registry, services and navigator, with only `show_console_on_pages`. That gap is why the edit-input link test has to connect `surface_encoder` to `console_encoder` itself.

The cause is that the assembly lives inside `program`, tied to its main window. A test cannot reach it without taking the whole window along. So I'm moving the non-window part into its own object, `program_core`. It holds the link with the remote and OSC, the services, the registry, the navigator, and the console shown on the pages and taking their input. It is opened with the options, the launch requests and a host widget, and it runs the loop on its clock. I could instead export a helper that the rig calls step by step. But that keeps two orderings of the same steps that can drift again. One object that both construct keeps the order in one place.

`program` then becomes a thin shell. `start` calls `core_.open(options, requests, &window_)` and treats a false result as `exit_bad_option`, as the failed `serve` did before. `build_pages` keeps only what needs the window: the group bar, the start pages, showing the mixer root, the media keys and `go_to_strips(0)`. The accessors forward to the core, with the remote, OSC, step count and wake going through `core_.link()`. The connect dialog takes the clock from `core_.clock()`. The defaulting to `steady_ms` when no clock is given moves into the core along with the clock.

Destruction order is the delicate part. The core is declared before the window because the services, the window's overlays among them, must outlive the pages in it. That means members alone would destroy the window before the core. The navigator and the link, however, must go before the window. So `~program` does the ordering by hand. First it closes the link, as before. Next it drops the view, the gesture and key filters, the input router and the dialog, all of which see the pages. Then it ends the navigator and the link with `end_pages_and_link`. After that the window is destroyed, and the services go last with the core.

The early exits in `show_requested_page` now close through the core. The rig's `load_defaults` switch and its destructor's `close_link` go away, presumably because the core does both. I'll confirm that the core loads the default image so the rig's starting state stays the same. The rig builds `program_core` with the console's clock and attaches the simulated console through the link's seam. It keeps references to the parts under the names the tests already use, and starts the loop with `core.run()`.

For tests, the edit-input link test should pass with no encoder wiring of its own. That is the evidence that console input now comes from the shared assembly. A program test should start and shut down cleanly, both shown and not shown. An unknown `--show` page should still return `exit_unknown_page` without crashing in the destructor afterwards. The memory-rig suites should still read the console within their step budget.